When a user opens the notes of an item whose notes were written by another program, looks at them in the Text view and presses OK without changing anything, the file should stay byte for byte as it was. Today the notes can be rewritten in the editor's own markup (for example, another program's `<b>` becoming `<strong>`). Files must not change just because someone looked at them.

The existing test writes notes as HTML and checks that libxml2 reads them back and that `<description>` survives. It never covers notes that are opened and confirmed unchanged when their markup differs from what our rich text editor would produce. The Text view probably turns the `RichEdit` document back into HTML when OK is pressed, and the editor's serializer writes `<strong>` where the file had `<b>`. The fix is to treat the dialog as unedited unless the user actually changes something. Comparing the regenerated HTML with the stored HTML would not work, because the serializer never reproduces foreign markup exactly. The production side of this change needs its own look.

The test should copy what another program would leave. It replaces `<strong>Hello</strong>` with `<b>Hello</b>` in show.xml and clicks tab 0 and then tab 1, so the Items page reads the file again. It opens the notes and checks that `EditorTabs` starts on the Text view. It gives `RichEdit` focus, since focus alone must not count as an edit, and then presses OK. Two things get pinned down. The file bytes must match `written` exactly. The dialog log, filtered to lines starting with error or notes, must hold no errors and only the expected notes entries, the last one being the untouched `<p><b>…` body up to `]]>`.